The title alteration screen and its save do not judge the same data the same way. A rebate amount with a third decimal ("12,345") is silently rounded to the cent, and the save and the box disagree on amounts such as zero. A drawer kind can be saved without its inscription, and an inscription without its kind. A short drawer CEP reaches the bank padded with zeros, which makes it a different CEP. Days typed as "5," are taken as a number. Each of these should be refused before anything is written, with the box's own wording.

Today `lerValor` reads the text as a six-decimal value and rounds it to cents with `MeioParaLonge`. `valor_Validate` writes that rounded form back into the box before it checks anything, so "12,345" becomes "12,35" and passes. The box builds its own chain of refusals: missing comma, too many decimals, not numeric (and for "Conceder:" it says "O valor do título"), and so on. `criticarDados` only asks whether the remittance could carry the amount. So the box, the save and the remittance each have their own idea of what a valid amount is. I want `lerValor` to read exact money with `Dinheiro::ler` and two decimals at most, never rounding. One function, `recusaValor`, should then give the refusal and its field, named per box ("O valor a conceder" / "O valor a cancelar"). Both the box and the save use it, so the box no longer needs `bankfiles/layout_remessa.h`.

A third decimal made only of digits gets its own message about two places after the comma. Zero and negative amounts (a negative can only come from a paste) are refused as "maior do que zero". Only after those checks does `valorAbatimentoPedido` decide on size, with the 11-whole-digit message. Forms like ",5" and "5," have to keep reading as valid amounts.

For the days I want a `lerNumDias` that accepts digits only, with surrounding blanks ignored. "5," and ",5" are then refused with the existing "Informe o número de dias" text. `camposAlterados` should store the trimmed days so the save and the stored value agree.

The drawer kind and its inscription go together: a kind without a number, or a number without a kind, is refused on both screens. A drawer CEP must have all 8 digits. `CampoRecusado` gains the fields these refusals focus on. The tests should pin the save order for each of these cases, including the "12,345", "0,00", ",5" and "5," amounts.